When the desktop sound server freezes, or a device gets stuck, the program hangs along with it. Listing devices, starting a stream or even connecting can block without end, and quitting on log-out or shutdown can stall for the same reason. No caller should wait on the server for more than a short, fixed time. A server that does not answer in that time should be treated as gone, so its streams end the way they do when the server disappears, and the user should see that the server stopped answering rather than that a device vanished. A signal that ends the program should cut any such wait short at once.

Right now the connection class blocks on libpulse's threaded main loop with no limit. The old `complete` helper loops on `pa_threaded_mainloop_wait` for as long as the operation is running and the context stays good. `connect` waits for the context in the same way. A server that holds the socket open but never replies therefore freezes whoever asked: the device scan, stream start, and on SIGTERM the shutdown path too. The deeper cause is that the threaded main loop has no timed wait, so nothing ever wakes the waiter except the server itself.

My plan is to arm a timer on the context with `pa_context_rttime_new` at the deadline, and have it signal the loop. That way `waitUntil` can give up, and `complete` can take a deadline, which fits what libpulse already offers. A condition variable beside the loop would not fit, because the loop's own wait is what releases the lock. I also want the program's end to break waits, but a signal handler can only touch a lock-free atomic. So the timer fires every 50 ms (`stopCheckUsec`), checks a global `waitsStopped`, and re-arms itself up to the deadline. `stopAllWaits` just stores that atomic, and it is handed to the termination-signal setup. When a wait runs out, `giveUp` sets `timedOut` and disconnects the context. From then on, libpulse cancels pending requests and the streams fail as they do when the server is gone. `answerSeconds` is fixed at 2.0.

Connecting also needs to be split into steps. `connect` gets a wait time. A server that is slow to answer yields a connection still in the `connecting` state, and `awaitReady` can check on it later without blocking. The server-type query and the subscription move behind a `setUp` flag, so they run once the connection is ready. The device type keeps that `pending` connection. Once a server has gone quiet, it also sets a flag (`serverSilent`) so that each later scan checks with zero wait instead of paying two seconds every time. Streams should report "Sound-Server antwortet nicht" when `stoppedAnswering()` is true. That text has to be built before the stream runs, because the error path runs on the audio thread.

There are edge cases to handle. A timer allocation can fail and must return false. A wait can finish at the same moment the alarm fires, so `done()` is checked again last. A pending connection that already timed out must not be waited on again. The other session helper that uses its own `pa_mainloop` should expose its timeout the same way, which probably still needs checking against its callers.

Tests should pin down several things. A request to a server that never replies returns false within about `answerSeconds` and sets `stoppedAnswering`. Calling `stopAllWaits` ends an ongoing wait within roughly one check interval, and later waits fail at once. A connection still in progress can reach `ready` through `awaitReady`. After a timeout, a scan does not block again.